The hostile-input tests for the plugin program leave out whole classes of failure. Nothing checks what happens when standard output is a full device or a pipe with no reader, when the replay output or the transcript directory sits on a full disk, or when replay_output.bin is a planted symbolic link. Nothing covers a message on standard input longer than 64 MiB, a shared-memory segment shrunk by its owner, a decode told to stop at an unknown opcode, or an item with no value.

For each case I want the program to name the failure once and keep decoding where it can. Output written before a failure should stay intact and whole, and files that are not the program's should be left alone. Replaying a transcript cut short should report that it is incomplete. Fatal exits should also pass the sanitizer's leak check like every other run, and should no longer get an exemption.

Today runProgram always opens program.out as standard output and duplicates it onto standard error. A row's standard input is always written from row.input. When a row expects exit code 255, runProgram gets a boolean that removes ASAN_OPTIONS from the environment and adds detect_leaks=0. That exemption hides whether the fatal path really ends cleanly, and MissingTraceCpuLibraryIsNamed relies on it too. The program side now routes its output files through a common open-and-write path that refuses symbolic links and reports write failures. It also caps a pending message at kMaxMessageBytes. I expect fatal exits to pass the leak check now, so I am dropping the exemption everywhere and documenting that choice at runProgram.

For standard output, the boolean becomes a small enum with three choices: the usual file, /dev/full, or a pipe whose read end is closed before the spawn. In the last two cases standard error goes to program.out alone, so the "Cannot write the messages to standard output" text can be counted. The pipe is created with O_CLOEXEC and only duplicated onto descriptor 1. Its write end is closed in the parent after the spawn, so that no descriptor of the pipe stays open there.

A full disk is harder. /dev/full cannot stand in for a file the program creates by path inside a directory. A size rlimit would also give the wrong error: it produces EFBIG or a signal, not "No space left on device". So I mount a small tmpfs. To be sure it disappears whatever happens, the test program first calls unshare(CLONE_NEWNS) and marks / recursively private, once per process. Most unprivileged machines cannot do this, so the Session carries a skip reason and the test calls GTEST_SKIP instead of failing. The Session destructor unmounts with MNT_DETACH and detaches any segments it made, and Session becomes non-copyable so that cleanup runs only once.

Some rows need several decodes or a segment made as a trace server would make it. The segment helper creates and attaches a segment, copies data to its start, and keeps the view and id. Setup may now write stdin.txt itself. The test body overwrites that file only when row.input is non-empty or the file does not exist yet. For the cut-short segment I shrink it with ftruncate on the returned id, which probably acts as a descriptor there. The checks afterwards confirm that both of the maker's segments are still attached with a non-zero size and that exactly two are left. The program must neither remove them nor stop at the first bad decode.

Some rows need checks beyond matching words, so each row gets an optional after callback. The standard-output rows must report "Cannot write" exactly once, and replay_output.bin must still hold data. For the planted link, precious.bin must keep its text and replay_output.bin must still be a link. The transcript row is the richest. It runs eight decodes of 30000 bytes on a 128 KiB disk, and all eight must answer stop_reason 1. The data.bin file must end on a whole record of 4 + 30000 bytes, each record led by the count 30000, with at least one record and fewer than eight. messages.json must hold all eight Decode requests.

Finally, that transcript is copied elsewhere and replayed. The replay must exit 255 with "raw trace data is missing" and give exactly as many DecodeResponse messages as there are whole records. That pins down that a cut-short transcript never passes for a complete one.